A compaction can fail when a read arrives while it is running. The reader lets go of the file just before the compaction starts, but a read given in the meantime reopens the connection and leaves the file in use. Reads that arrive during a compaction, or while the connection closes, should wait until it is done and then succeed.

Right now the writer's header offers setReleaseReaders with a plain std::function<void()>. The worker calls it before compact() and before close(), and DatabaseReader::connectionReleaser makes the reader's worker drop its connection through a blocking queued call. Nothing stops the next queued read from opening the file again while the rename is still under way. So the release has to become a span. Calling the holder puts the reader into a hold: its connection is dropped and reads given meanwhile are queued. The returned DatabaseReader::Hold ends the hold when it is destroyed. I can keep it as a local in compact() and close(), and it ends even on an early return. A second release call after the compaction would not help, because a read can still slip in between the two calls.

The header needs databasereader.h for the Hold type. setHoldReaders replaces setReleaseReaders, and Station and the existing test move to the new name. Holds are counted, so they can nest. If the reader is destroyed while reads are still waiting, those reads should still run, cancelled by then, so nobody blocks on them. The test should keep the reader busy with a slow read, start a compaction, then queue many reads. It should check that the compaction succeeds, that every read is answered, and that the last one sees all three rows.